In the scan wizard, the second phase (the folder search, shown as phase 2 of 2) gets no progress bar of its own. The bar stays as the registry pass left it and does not move while folders are searched, even though the folders are counted in the background. I want the folder phase to start with a fresh bar. It should show a marquee while the folder count is still running, then fill as folders are searched, and it must never run past its end. Showing each folder's name in the status bar should still depend on the "ShowScanDirs" setting.

Today OnCountFinished sets the progress maximum only while bScanRegRunning is true, so the folder count the engine produces is thrown away. In StartScanAfterBackup, OnScanDirStart is installed only when ShowScanDirs is on, and then it only writes the folder into status field 2. FinishScanReg switches the phase label to 2 of 2, sets the Stop face and calls DoScanDirs, but it never touches the bar. The folder pass therefore has no maximum and no steps. That is the whole cause.

The fix has three parts. First, OnCountFinished also accepts a count while bScanDirsRunning. The idea is that the engine reports each count only while its own pass is running, so the two counts cannot overwrite each other's bar. I still need to check that against TRegFixClass. Second, at the phase switch FinishScanReg resets the bar and clears LabelProgress. It then sets the maximum to iDirsCountedTotal if IsCountDirsRunning() is false, and to 0 (the marquee) if the count is still going. The late count then arrives through OnCountFinished. Third, OnScanDirStart is always installed, because every folder start reaches the main thread anyway. Its body moves into a new member, ShowScanDir. There the ShowScanDirs check governs only the status text, and the same call steps the bar.

Stepping needs care. The count descends only as deep as MaxLevelCountDir, so a folder is a step only when Search->iLevel <= MaxLevelCountDir. Otherwise deeper folders would push the bar past its maximum. With UseCountDirThreads off there is no count at all, so there should be no steps either. A null Search, or a missing m_engine, just returns. One open question is what StepProgress does while the maximum is still 0. Folders searched before the count lands may be stepped against the marquee, and I should look at how SetProgressMax treats a value that is already there.

The header needs a forward declaration of TFileSearchW and a declaration of the private ShowScanDir. Tests should pin down several things. The bar resets at the phase switch. It shows a marquee when the count is unfinished, and the count's maximum when it is done. A late folder count is accepted during the folder pass. Steps happen only for folders within MaxLevelCountDir and only with UseCountDirThreads, so the bar ends at or below its maximum. The status text appears only with ShowScanDirs, while the steps happen either way.